The pages write raw integers straight into the shared exchange state. The start/stop button stores 4 or 0 in startStopChecked. The device tile compares that field against 0.

These magic values are easy to get wrong, and the ExchangeState enums don't stop it. Pages should state their intent through typed, named requests, so that a wrong value cannot compile and the run state reads clearly.

Right now DevicesForm::on_startStopButton_clicked assigns `checked ? 4 : 0` to exchange().startStopChecked. SensorElement::onPowerButtonClicked checks that field against 0 before it shows the stop-work note. Both depend on knowing that 4 means running and 0 means paused, the bit-2 value the controller expects. The RunRequest, PageRequest and friends live as plain int namespaces in the exchange-state header, so nothing enforces them. I'll turn those into enum classes and give the exchange fields proper types. The page-facing request types move into a link requests header that the pages include instead of exchangestate.h.

The pages then go through small request helpers: setting the run state from the button, reading the requested run state in the tile, and checking whether an output switch is pending. That one replaces switchRequestPending, which probably lives in the switchrequest header. The helpers keep the pages off the raw exchange state. The tests need updating to compare against RunRequest::Running and Paused rather than 4 and 0. They need ExchangeStep comparisons without int casts. The data-driven tests need QTest columns typed as ExchangeStep.